The card settlement window ("카드결제내역") depends on the whole main ledger window. It needs that window only to centre itself and to get it to redraw account balances after a payment is settled or deleted. So it cannot be opened or tested without building the main window. It should work from the data module and any parent widget, and announce balance changes so that whoever cares can react.

Right now TfmCard takes a TfmMain& and uses it for three things. It uses it as the QDialog parent and centring target. It pulls the data module through main.dm() to build m_settlement. After a settle (btKyulJaeClick) or a delete (btDelClick) writes something, it calls m_main.ShowAccountBalances() directly. That couples the card window to the main window's internals. The account and item windows have the same coupling, and I'm untangling them the same way. I'll have the constructor take TdmData& and a plain QWidget& owner. The owner is kept only for parenting and centreOnOwner. Instead of calling the main window, I'll emit m_dm.changes.accountsChanged() when outcome.written is true. That is the same signal TfmAcc will emit, so one listener covers both windows.

I prefer the signal over passing a callback or a narrower interface, because the change hub already lives on the data module. The main window, or anything else, probably only needs to connect to it once. That connection still needs a look. The header swaps its forward declaration for TdmData and drops the m_main member. While I'm there I'll move the control pointers under private. The call sites that build TfmCard have to pass dm and the owner. A test should construct the dialog with a bare QWidget owner, settle a payment, and check that accountsChanged fires only when something was written.